Each ease family's base header also declares every concrete in, out and in-out variant. Anyone who wants one curve pulls in the whole family. Each concrete ease should live in its own unit, leaving the base header with only the shared base, and the behaviour must stay exactly the same.

Right now `CCEaseElastic` shares its header with `CCEaseElasticIn`, `CCEaseElasticOut` and `CCEaseElasticInOut`. `CCEaseRateAction` does the same with `CCEaseIn`, `CCEaseOut` and `CCEaseInOut`. The bounce variants' `update` and `reverse` bodies sit in the same source file as `CCEaseBounce::bounceCurve`. I will cut each family down to its base and update the base comments to describe only the base. For the rate base, that means saying that on its own it passes progress through unchanged.

The concrete classes need their own homes. Their notes must move with them, especially the one saying that an elastic in-out period of exactly 0 becomes 0.45 at the first mid-course update. Any file that reached a concrete ease through a base header now has to include the new header instead. The tween source using `CCEaseIn` is one such file, and the other includers still need a look.

A test should check that each variant's curve is unchanged. In-out should still pass 0.5 at the midpoint. Bounce in and out should still reverse into each other, and the in-out variants should reverse into themselves.